When a user edits an existing shortcut on the shortcuts page and the result duplicates another shortcut, the edit is refused only after the dialog has closed. The shortcut is reverted and everything typed is lost. Adding a new shortcut should refuse a duplicate in the same way. A duplicate should be refused while the dialog is still open, so the user can correct it without retyping.

Right now OnProperties copies the shortcut into `before` and runs the dialog, which writes the typed values straight into the shortcut. Only then does it call CheckChangedShortcut. On a refusal it restores `before`, shows the message under kShortcutExistsCaption and returns, so the user's typing is gone. OnAdd never checks for a duplicate at all. The check comes too late because it runs after the dialog has already accepted and applied the values.

The shortcut dialog's OnOk can now take a check callback. It applies the typed values to a trial copy, runs the check on that copy, and applies to the real shortcut only if nothing is refused. A refusal shows the caption and returns focus to the name field. So OnAdd passes a lambda around CheckNewShortcut with no caption. OnProperties passes one around CheckChangedShortcut, with the shortcut itself so it is not compared against itself, plus kShortcutExistsCaption. The revert-and-message block and the `before` copy then go away. The registry page gets the same treatment. Tests should pin down three things: a duplicate keeps the dialog open, the original shortcut stays unchanged, and the caption matches on edit.